A very long first line in version.txt makes the About box grow wider than the screen, so part of it cannot be seen. The box should always fit the available screen width, whatever that line holds, and the version text it keeps should stay whole.

The About box probably shows the first line of version.txt in a label that sizes to its text. A long line therefore stretches the dialog past the screen edge. Word wrap alone would not fix this. A line of 99 'W' characters has no break points. A line of repeated words such as "TORVAN " could wrap, but the box would then grow tall. I want the drawn text bounded by the screen instead: elide or clip what is painted, and limit the label's width to fit the available geometry. Truncating m_strVersion itself would be wrong, because other code and tests expect it to hold the line, including its line end, up to kVersionLimit - 1 characters.

The test covers both shapes of line, the unbreakable one and the spaced one. For each, it shows the dialog and checks two things. The frame width must not exceed the width of the screen's available geometry. The stored string must still equal the first kVersionLimit - 1 characters of the written line and its newline taken together. This needs QScreen in the test.